When Init RF is stopped by an interrupt (Ctrl+C or SIGTERM in the CLI), it reports the step it was in as failed, with "Init RF: … failed" in the log and "Init RF Fail: …" as the status. The user asked it to stop, so calling that a failure is misleading. The run should instead say how far it got: how many of its six steps finished and which step it stopped in. For Load All it should also give the registers written. The register image should still be put back and the record still logged with no result.

Today every way out of a step in the Init RF run goes through `Failed(step)`. That prints "Init RF: <step> failed" and sets "Init RF Fail: <step>", whether the step hit a board error or the protocol held a frame back because the user interrupted. Load All on its own already reports an interrupt as progress. So I want Init RF to tell an interrupt apart through `protocol_.Interrupted()` and build a line like "Init RF interrupted: N of 6 steps finished, stopped in <step>". When the stop lands in Load All, the line adds the count of registers written. That needs a counter of finished steps, bumped after each step succeeds, and a fixed list of step names to index into.

The rest of the failure path stays as it is. The image is put back, the history record gets `CalOutcome::NoResult`, and the window is re-enabled. Only the wording changes, so the CLI's e2e interrupt test and the FIFO write message can follow the same pattern.

For the unit test, an interrupt ends a board session's exchanges for good, so I need one fresh session per case. A parameterized suite does that. A stop request fires once the board has seen the scan frames plus n more, which fixes exactly where the run stops. The test should pin down several things: the number of frames sent, the exact status line, that same line in the log followed by CRLF (probably via `Display_Status`), no "failed" anywhere in the log, MainReg equal to its value before the run, and a last history record of NoResult. I'll use two cases. One stops part way through Load All, where 10 of its frames give 9 of 52 registers written, presumably because the first frame is a startup frame. The other stops just after the first calibration's write and read, inside VCO bank calibration, which leaves 4 of 6 steps finished.